The `--keys` input script accepts TAB as a key name, and the usage text advertises it, but TAB should not be something a script can inject. Scripts that name TAB are currently accepted without complaint. TAB should be dropped from the keys a script can name, and the help text should stop listing it. That way the documented key set and the key set the parser accepts match exactly.

Key names in a `--keys` script are looked up in the `kNamedKeys` table, which maps strings such as "SPACE", "ESCAPE", "RETURN" and "TAB" to virtual-key codes. `UsageText` repeats the same list for the user. Anything in that table can be sent as a down, up or press event, so "TAB" currently resolves to `VK_TAB`. To withdraw support, I take the entry out of the table. Then "TAB" no longer resolves, and probably goes down whatever path already handles other unknown key names. I still need to check what that path does: whether it rejects the whole script or skips the item.

The help text has to change in the same step, or it would promise a key the parser refuses. I drop "TAB," from the KEY list line and keep everything else on it. Nothing else in the table moves, so the punctuation aliases and the other names still resolve as before. The `char` action takes a single literal character. I should look at whether a tab character can still reach that path, since that is separate from the named-key table. A test should check that a script item using TAB is handled like any other unknown key, and that RETURN, ESCAPE and the bracket aliases still parse.